The Utilerias toolbar menu has no way to open the DFacture manifest (agreement) window. Administrators need to reach it from the menu, just as they reach "Usuarios PAC" and "Direcciones PAC", so the DFacture provider can be used properly. The item should be called "Manifiesto DFacture".

Today BotonesToolbar lists the Utilerias submenu as Usuarios, Respaldo, Importar, Impresoras, Catálogos 4.0, the cancellation-services entry, Usuarios PAC, Direcciones PAC and Acerca de. Nothing in it opens the DFacture manifest window. The menu text is the key that Entradas maps to a window name, a permission and a module. So the toolbar label has to match exactly the entry that maps "Manifiesto DFacture" to frmManifiestoDfacture under AdministradorOTodos and Zorvatcfdif. That window also has to be registered with ModVentanas, through its DelMenu factory.

I place the new label right after "Direcciones PAC" and before "Acerca de". That keeps the PAC-related items together and leaves About last. The toolbar test's expected Utilerias list has to include the new label in that same position. The permission tests should check that it follows its column, and that it opens for the administrator and is denied otherwise, exactly like "Direcciones PAC".